When porttest is started with its standard output or standard error closed (for example `porttest >&-` or `2>&-`), the first node it opens can take over that descriptor. Its FAIL lines and other output then go out on the port under test instead of disappearing. Any closed standard stream should point at /dev/null before the program opens anything, and it should still run and exit cleanly.

Today nothing checks descriptors 0 to 2 at startup. When the shell has closed one of them, open() hands back the lowest free number, so the first node opened can land on 1 or 2. After that, anything written as output or errors goes to that node, and FAIL messages get written into the port being tested. The fix is a startup step, next to the console-restoring signal setup, that probes each of 0, 1 and 2 with fcntl(F_GETFD). If the result is EBADF, it opens /dev/null there: read-only for 0, write-only for the others. Since open() returns the lowest free descriptor, the result should already be fd. I keep a dup2 fallback anyway in case it is not. The step has to run before any node is opened, so I still need to look at where main calls it. Closing the descriptor or ignoring write errors would not work, because the number is still reused.

The test starts porttest through `sh -c 'exec "$@" >&-'` and the 2>&- and both-closed variants. It polls /proc/<pid>/fd/N until the last closed descriptor reads as /dev/null, then checks every closed descriptor. After that it closes input and expects a zero exit status, so the program both replaces the closed streams and finishes normally.